A damaged or hand-edited settings file can hold numbers far outside what a setting can take: hundreds of digits, values beyond 32 bits, or negatives where none belong. Today these are pushed into ints directly, and converting such a double is undefined, so the program can end up with arbitrary values. Loading should behave predictably instead. Where the older conversion would overflow, loading should stop and leave the value already in use. Numbers read elsewhere as int should end at the limits of its range. Windows stored far off screen or far too large should come back on the screen.

Today the settings loader reads every number as a double through ReadNumber and then narrows it with a plain cast. LoadSpecialHotkeys does int(ReadNumber(...)) for each Mod and Key, LoadEditorFont does int(std::floor(size)), and ReadPasteMethod does int(std::nearbyint(method)). A line such as HKShowZPKey=4294967296, or a run of three hundred nines, produces a double that int cannot hold. That conversion is undefined, so what ends up in SpecialHotkeys or DefaultFontSize depends on the compiler and platform. The loader has to decide what such input means rather than leave it to chance.

Two behaviours are needed, depending on how the value is used. For the values the classic loader assigned to fixed-width fields, an overflow made the load fail partway, so I keep that. A fits check on the whole number tests it against the target range: 32-bit for the hotkeys, 16-bit for PasteMethod and DefaultFontSize, a byte for Exiting. On a miss, LoadSpecialHotkeys and loadCoreValues return false before assigning, which is why both change from void to bool. LoadEditorFont only leaves DefaultFontSize as it was. Numbers read through ReadInt elsewhere, such as the clip hotkeys, have no failure path, so toInt clamps to INT_MIN and INT_MAX. I prefer this to clamping everywhere. Clamping would quietly give the special hotkeys a real key code, while stopping keeps the existing value as the comment in LoadEditorFont describes.

The edges need care. -2147483648 must still load as INT_MIN, and 32767 must load as a paste method while 32768 stops. For Exiting, both 256 and -1 fail and the value stays 1. Charset already accepts only 1 to 10, so a huge negative simply becomes 0 and loading goes on. toInt uses negated comparisons so that a NaN falls to an end of the range instead of reaching the cast. Very long digit strings are read as their first 254 digits, and that still gives a number far beyond any of these ranges.

I cover this with a data-driven test, valuesOutOfRange. Each row writes one key through IniFile::write into a fresh SettingsFolder, then runs LoadSpecialHotkeys, LoadEditorFont and, if the hotkeys loaded, loadCoreValues. It checks the resulting field, falling back to ReadInt for keys the loader does not hold, and checks whether loading went through. Each row pins both the value and the loaded flag, so a change in either direction shows up. The test needs climits for INT_MIN and INT_MAX, and IniFile for the write.

Window geometry has the same exposure, because positions and sizes are stored numbers too. windowFromFarValues stores a huge X, a huge negative Y and huge sizes for a widget. It expects RestoreWindowSize to give exactly the primary screen's size. It expects RestoreWindowPosition to put the frame against the right edge and above the bottom by 1000 twips at 15 twips per pixel, rounded. Whether WindowPlacement already clamps this way after the conversion is fixed still needs a look when I run the test. This test needs QGuiApplication, QScreen and QWidget.

One smaller adjustment is in messages(). I bind the AppPaths to a named local before constructing Settings, rather than passing a temporary. Settings probably keeps the paths by reference, or at least should not depend on a temporary outliving the call, and a named local removes that doubt.